The tray's model still owns things the rest of the application now needs: the menu language choice, the source type behind a submenu entry, and the list of sources that the refresh and click handling share. The desktop shell is being wired to the shared application core through a shell port. That core has to hold and hand over this state without depending on the tray's model. The tray should behave exactly as before, and its tests should keep covering how the source list detects changes and how entries are looked up.

Today the tray model header declares `TrayLanguage` and `tray_language`, the `TraySource` struct, and a `TraySources` class. That class keeps a private mutex and vector and offers `replace_if_changed`, `at` and `size`, each taking the lock briefly. The desktop app is starting to build an app context with a `GtkShellPort` and to relabel the tray through a callback that takes a `TrayLanguage`. So these types have to come from the core side, probably from `shell_port.hpp` or `managed_state.hpp`, which the header is about to include. A class with methods defined in the tray model would tie the core to the shell. I'll make `TraySources` plain data (a `mutex` and a `sources` vector) and keep the behaviour in the tray model as free functions, `replace_tray_sources_if_changed` and `tray_source_at`. They keep the same locking and the same comparison, which checks kind and value but not labels. `size()` has no remaining caller worth keeping, so it goes.

Language resolution leaves the tray model as well, probably for the core's interface-language code. The `LanguageFollowsTheSettingThenTheSystem` test therefore goes too. I still need to check whether equivalent coverage exists where the function ends up: "zh" and "en" are explicit, anything else falls back to the system, and matching is case-sensitive, so "ZH" falls back to the system too.

In the sources test I'll switch to the free functions and keep every existing check. The empty list against an empty holder reports no change. Changing only a label reports no change. Changing a value reports a change, and position 1 then holds the new source while position 2 is empty. The old test never showed that a changed kind alone counts as a change, so I'll change entry 0 from "monitor" to "window" and expect true. Since `size()` is gone, I'll confirm that clearing worked by checking that position 0 now returns nothing.